`linkora-cli serve` polls the gateways and publishes each full cycle only as Prometheus metrics over HTTP. Home Assistant users have no way to see channel states without a scraper and glue in between. Serve should also publish to an MQTT broker: channel states, gateway availability and Home Assistant discovery. It should support TLS, credentials kept in a file, and configurable topic naming.

RunServe takes the serve options from the parser, which may be filled from a --config file. It already fills TServeOptions for --metrics through an address-parsing helper and throws TUsageError on a bad value, and it reads --descriptions. TServe then starts a TMetricsServer beside the poller. I'll follow that pattern. The serve options get an Mqtt flag and a TMqttOptions. TServe gets a TMqttPublisher that it starts with the poller's gateways, feeds from Cycle and Down, and stops in Stop. The command table gets --mqtt, --mqtt-prefix, --mqtt-discovery-prefix, --mqtt-credentials, --mqtt-cafile and --bus. In RunServe, everything happens only when --mqtt is set, so the other MQTT options are ignored without it.

The order matters. The CA file has to be read before the broker address, because whether TLS is on probably picks the default port in ParseBrokerAddress. Credentials come from a file through ReadMqttCredentials rather than from the command line, so the password stays out of the process list. The prefixes override the defaults only when they are set. The bus name comes from --bus passed through TopicName, or else is derived from the link port. Tests should cover the TLS-dependent default port, a bad credentials file giving a usage error, and the bus name falling back to the port.